The fingerprint of a stored value turns every value into text before hashing it, numbers included. Numeric values should be fingerprinted from what they actually are, not from how they print. Two reads of the same stored value must still give the same fingerprint.

Right now HuellaValor returns a fixed constant for a null value. For anything else it hashes valor.toString() with qHash and a fixed seed. That means a double is fingerprinted through its text form, so the result depends on how the double is formatted. Formatting can round or lose digits, so two different doubles could print the same way and collide. The same value read twice comes back with the same type, so I can rely on the type and hash numbers directly without the text step.

For QMetaType::Double I take the raw bits with std::bit_cast into quint64 and pass them through Mezcla. That needs the <bit> header. Int and LongLong go through toLongLong, get XORed with a constant so they don't land on the same bits as a double, and then go through Mezcla. Every other type keeps the existing text hash, and null keeps its constant.

One edge case: 0.0 and -0.0 now give different fingerprints, which is fine if reads are stable. A test should check that rereading the same numeric value gives the same fingerprint, and that doubles that differ in low-order bits give different fingerprints.